The median of pairwise slopes keeps every slope that lands between the sampled bounds, and it holds every zero's sign too. When many slopes are equal near the median, as with a straight line or a mostly flat series, memory is no longer capped by the held-slope limit. Memory should stay bounded, and the result should still match a stable sort of all slopes, including the sign of a zero median.

At present, slopes_between keeps every slope in [lo, hi] in a vector and pushes a signbit for each zero among them. If the sample's bounds land on a value that most pairs share, nearly all n² slopes get held. A straight line makes every slope equal, and a series of ±0.0 with rare 1.0s makes almost every slope a zero. I plan to count slopes equal to lo or hi and count zeros strictly between the bounds, and hold only the negative and positive slopes that are strictly inside. I prefer this to widening the sample. Equal nonzero slopes can be swapped freely, so their count is all that matters. A zero in the middle needs its sign in row order, and one extra scan recovers it. Scanning every pair again for that is cheaper than storing the signs.

The test adds the line and the flat series. The expected result comes from a stable sort of all slopes. It should check the exact value and the signbit of the median, so both the equal-slope counting path and the zero-sign path are covered. Because slope_sample now returns a Result, its callers probably need a look.